The printed configuration report should say where its configuration came from: the file it was opened from, or, after a read from the device, the port that read used. Otherwise a printout can point at a file the data no longer matches, which misleads anyone checking it.

The report heading already carries a source field. Its wording comes from `ConfigurationReport::fileSource` for a file and `ConfigurationReport::deviceSource` for a port. My worry is that the source is probably fixed when a file is opened and not refreshed when "&Считать прошивку" (command 32790) replaces the data from the device. In that case the heading keeps naming the old file. I want the heading to follow whatever last filled `DeviceData`. I will build the wording from those two helpers rather than format it inline, so the report and the test phrase it the same way. Whether the read path actually sets the source still needs a look.

The test should first check that a freshly opened file gives `fileSource(m_config)`. Then it stubs the exchange runner through `app.host().setExchangeRunner` to return true, fires the read command, and expects `deviceSource(app.port())`. A failed read should probably leave the source as it was. That case is left out here because it needs a runner that returns false.

Separately, `PageFlow` makes `Placement` and a `placements(page)` accessor public, so layout can be checked per page.